The painted-cells test and the track-cells test each define their own copies of the red, green and train colour constants and the same slot-lookup helper. The two copies can drift apart. Test fixtures like these should live in one place that both tests use.

Both test files open an anonymous namespace with kRed, kGreen and kTrainColor and a slotOf helper. The helper calls cellSlot, fails the test with EXPECT_TRUE when no slot comes back, and falls back to 0. The copies match today, but nothing keeps them matching. If one test's colours or failure handling changed, the two suites would quietly disagree. I want a shared test-only header, CellColors.h, that both files include. Other tests could pick it up later.

A shared header needs some care. These definitions sit in anonymous namespaces now, so the header must keep them free of ODR clashes across translation units. That means inline functions and inline or constexpr constants. slotOf keeps EXPECT_TRUE, so the header has to pull in gtest. It also needs the Color, CellIndex and cellSlot declarations, and I still need to check which header provides them. After the move, both suites should build and pass as they do now, since every value and behaviour stays the same.